The randomized rename test only covers flat names in one folder. It never tries converted names with a folder part, names that go through a link, names that would leave the folder, or folders that contain links. It also still accepts files left under temporary names after a stop, which the rename run no longer allows. The test should throw all of these cases at scan, name generation and rename. After every run it should check that no file left the folder or was left under a temporary name, and that the run stopped at exactly the right row and kept exactly the right renames.

Today the test fills a temporary folder with flat, nonempty names, and now and then a subfolder holding a file named "inside". It picks formats that collide. To predict a run it uses FirstBlockedRow: the first row to rename whose wanted name was already taken earlier in the run, or is held by the file of an earlier row that is not renamed. Rows before that point count as renamed. After a stop it expects exactly strerror(EEXIST) as the text. Rows that were not renamed may have moved to a name matching kTemporaryName. Because those names are random, a rescan is skipped whenever HoldsTemporaryName is true, so that a run depends only on the seed.

That model no longer fits the run. The runner now plans every step first. A holder that the run would not rename later stops the run instead of being set aside. When the run has to stop, it carries out only the steps up to the last point at which no file was under a temporary name. The stop message now includes the "from -> to" of the failing row and a tally. The old test would accept behaviour the runner has dropped, and it never uses names with folder parts, where refusals and unreachable subfolders can happen.

So I am replacing FirstBlockedRow with ExpectRun, which simulates the run against the real folder. It starts with `held` set to every entry that ReadFolder reports. For each row to rename, it finds the holder among later rows whose current name equals the wanted name and that are not already aside. The row is blocked if CheckNewName reports a fault, if the parent part is anything other than empty or "sub/", or if the name is held and the holder is not itself still to be renamed. Otherwise the model moves the holder aside, counts outstanding asides, and records a "clean" snapshot of the renamed rows whenever nothing is outstanding. At a stop the expected renamed set is that snapshot. Deriving the outcome kind and nRenamed from this set also replaces ExpectedKind.

The folder has to hold the new cases. I am putting the photos in "photos" inside the temp dir, with a sibling "outside" and a link "out" pointing to "../outside". There is also a real subfolder "sub" with a few unnamed files of kinds below 16, which hold some wanted names. WriteEntry gains kind 20, a dangling link. ReadFolder now takes a prefix: it descends into "sub" and records links by their target. New formats include "sub/%Y", "out/%C", "../%C", "sub//%C", "./%Y", "/x%C", "%C/" and "sub/../%C". Random file names must pass IsBareName, so that no name with a slash or a leading dot ends up among the fill names.

Edge cases matter for the model. A row's own file frees its old name only if it was not moved aside, so when that file was aside the model erases an empty string instead. Names through "out/" and double slashes are probably refused by CheckNewName or the parent rule, and the test should not care which. "sub/../%C" must not be taken as the plain parent "sub/". I still need to check that CheckNewName rejects the forms that the parent test alone would let through.

After each run, the test checks that the temp dir holds only "outside" and "photos", that "outside" is empty, and that no name in the folder matches kTemporaryName. Contents must be unchanged as a multiset, and every row must still name its own file. Rows that were not renamed keep exactly their old name and image. On a stop, the message must contain the blocked row's "from -> to". With temporary names gone, the rescan guard and HoldsTemporaryName go away, and RunAndCheck takes the top dir as well.